Every self-drawing widget, the popup window and the main frame redraw their whole area on every paint and copy all of it to the screen. That happens even where child windows such as the text view sit on top and draw themselves. The toolkit also sends the parent a paint whenever a child repaints. Our own refresh() then asks for the whole widget, which makes every child repaint too. The result is a lot of composing and blitting that never shows, on every tick that has text. Parents should draw and show only the part their children leave uncovered.

Right now xirr_embedded_window::refresh() calls Refresh(false) for the whole window. paint_handler runs repaint_internal into the bitmap and then dc.DrawBitmap the entire bitmap at 0,0. The popup window's paint handler and the main frame's repaint_handler follow the same pattern: compose everything, blit everything. Nothing checks whether shown child windows cover part of that area. A parent's invalidation spills onto its children, and the toolkit, as we see it, sends the parent a paint whenever it repaints a child. A display's frame therefore repaints its whole text view, and the frame recomposes its background every time a panel updates.

The fix is one shared helper that computes a window's own area. It starts from the client rectangle and subtracts the GetRect() of every shown, non-top-level child. It also reports whether anything was subtracted, so a window without children keeps the plain fast path. Top-level children such as popups are separate windows and must not punch holes. Hidden children do not cover anything either. The helper is a free function declared in embedded_window.h, so the popup and the main frame, which are not embedded windows, can use it too.

refresh() uses the helper and, when something is covered, invalidates each rectangle of the region in turn instead of the whole window. That way the toolkit never marks the children dirty through us. In the paint handlers I intersect the own area with GetUpdateRegion(). If the intersection is empty, the damage lies wholly under children and I return before doing any composing. The wxPaintDC is still constructed first so the damage is validated anyway. Otherwise I still compose the whole bitmap, since repaint_internal has no notion of a partial paint, but only blit the region.

Clipping the existing DrawBitmap is not enough on its own, because the bitmap format needs converting on the way out. That is why the bitmap class grows a screen store, XIRR_BITMAP_SCREEN, backed by an RGB24 cairo surface, and a blit_to_paint_dc that takes an optional region. All three call sites create their paint bitmaps in that store. Those pieces live in bitmap.cpp and bitmap.h. The header comments for refresh() and for the class need updating to describe the new behaviour.

Edge cases include a zero or negative client size: I clamp it to 0 so the region is empty rather than invalid. A child that overlaps the client edge is fine because subtraction just clips. A child that is shown but sits wholly outside the client area still sets covered, which only routes the paint through the region path. Tests should pin down a few things. With no shown children, refresh invalidates the full rectangle and the full bitmap is blitted. With a shown child, the child's rectangle is neither invalidated by refresh nor drawn by the parent's paint. A paint whose update region lies entirely inside a child skips repaint_internal. Top-level and hidden children leave the area whole.